The editor-hold benchmark that compares a 50 MB notes file with a 1 KB one reports how long the editor takes before the notes are loaded and editable, but only as wall-clock time. On a busy machine that number grows for reasons unrelated to the editor, so a slow run can look like a regression when it isn't, and a real one can be missed. I want the benchmark to also report the processor time the work itself took until the editor is editable, for both the large and the small file, next to the existing loaded-time figures.

Right now `Rig::holdAndClose` starts a `QElapsedTimer`, builds the `AddNo` editor, shows it, and pumps events until `notesBox()->isLoading()` goes false or `kLongestLoadMs` runs out. It then stores the elapsed nanoseconds as `editableMs`. `BM_EditorHold_50MB_vs_1KBNotes` pairs the subject value (the 50 MB slot) with the floor value (the 1 KB slot) and reports them as `subject_loaded_ms` and `floor_loaded_ms`. That is wall time. When other processes compete for the CPU, the event loop is simply descheduled longer, and the figure grows without the editor doing any more work.

The fix is to measure CPU time for the same interval next to the wall time, and keep both. I'll add a small `threadCpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. I read it right after the timer starts and again right after `editableMs` is taken, and store the difference in a new `Holding::editableCpuMs`. I'm choosing thread CPU time over process CPU time on purpose: process time would also count any Qt or helper threads. What I want is the GUI thread's own share, which is where `processEvents` runs the loading. If loading turns out to be handed to a worker thread, this number will undercount, and I should check that in `notesBox`. Either way, the wall figure stays, so nothing is lost.

`clock_gettime` needs `<ctime>`. This ties the benchmark to POSIX clocks, which looks fine here, since the project already reads from /proc elsewhere. I'm ignoring the return value. If the call fails, the zero-initialised `timespec` just yields a zero-based reading, so the difference is garbage but nothing crashes. That's acceptable for a benchmark, though worth knowing.

In the benchmark I add one more `paired::Pairs`, named `editableCpu`. It is filled alongside `editable` from the subject and floor holdings, and reported through `reportAs` as `subject_loaded_cpu_ms` and `floor_loaded_cpu_ms`. These sit beside the existing loaded-ms counters so the two can be read side by side. The timeout path still applies: if loading hits `kLongestLoadMs`, both figures are cut off at the same point. The settle wait, the memory readings and the close measurement come after the CPU reading, so none of them leak into it.

To check it, I'll run the benchmark on an idle machine. The CPU figure should come out at or below the wall figure for both slots, and the subject's CPU time should be clearly above the floor's. Then I'll run it under load: the wall numbers should rise while the CPU numbers stay roughly steady. That steadiness is the property the new counters exist to provide.